The sprite cutter keeps its own copies of things the rest of the code already defines: its own piece limit, 64-colour and 16-per-line counts, and pattern flag values. It also takes its piece type from the mappings file-format header. These should come from one shared place, so the cutter cannot drift out of step with the mappings code.

Today the sprite cut header pulls in formats/mappings_layout.h just to get MappingPiece and defines its own SPRITE_MAX_PIECES of 128. The mappings code already caps frames at MAX_FRAGMENTS, and its test says the format refuses more than 128 pieces. The cutter's source also defines GENESIS_COLOURS, LINE_COLOURS and the pattern flip and line-shift constants locally. Two sources for one fact can disagree. I'll include model/piece.h and use Piece, which the mappings tests now build, and drop SPRITE_MAX_PIECES in favour of MAX_FRAGMENTS. I'll update the doc comment on cutSprite to match. In the source I'll include video/display_frame.h and use its GENESIS_COLORS and LINE_COLORS.

A type alias would be quicker, but it would keep the dependency on the format header, so I'm not taking that route. MAX_FRAGMENTS probably reaches this file through the new include, but I still need to check that. I also need to confirm the pattern-flag constants I delete are either unused or supplied by a shared header. The cutter tests should use Piece and check cut->pieces.size() against MAX_FRAGMENTS. The literal-piece comparisons need to keep passing unchanged.